The startup test for grid values still reaches everything through the main form. It calls the form's SetGridValue, reads the vleAudio, vleVideo and vleAdvanced grids as members of the form, and reads the working profile from the form's Profile(). The profile controls and profile state are moving out of the main form into their own pane, with the batch holding the working profile. The test needs to follow that move so it keeps building and keeps checking the same behaviour: which grid a value lands in, that names match without regard to case, and that out-of-range grid indexes are ignored.

Right now setGridValue starts the windows and then calls MainForm->SetGridValue with grid indexes 0, 2 and 1. It checks the result through MainForm->vleOutput, vleAudio and vleVideo, and through MainForm->Profile().Value. At the end it calls SetGridValue with 4 and with -1 and checks that the video and advanced grids' strings have not changed. The other test files are being moved the same way. They now reach the profile combo with WindowControl<QComboBox>("cmbProfile"), call cmbProfileChange on WindowPart<TProfilePane>(), and read ProfileExt from TheBatch(). That tells me SetGridValue, the parameter grids and the working profile no longer belong to the main form.

I keep every assertion as it is and only change where each thing is reached. SetGridValue becomes WindowPart<TProfilePane>()->SetGridValue. The grids that moved are looked up by object name with WindowControl<TValueListEditor>, for "vleAudio", "vleVideo" and "vleAdvanced". The profile is read with TheBatch().Profile().Value. I leave MainForm->vleOutput alone, because the sibling tests still use other MainForm members such as edtOutputdir directly, and the output grid is probably still on the form. I still need to confirm that vleOutput stays a form member. I could instead add forwarding calls on the main form, which would keep the tests short. But that would keep alive the coupling this move is meant to remove, and it would not match how the other tests are being changed.

The test needs the profilepane.h include to name TProfilePane. I put it first, matching the other files. The name lookups depend on the grids keeping their object names after the move, so I need to check that the pane sets those names. If it does not, WindowControl probably hands back nothing and the test crashes instead of failing cleanly.

The test should still pin down several things. Grid index 0 writes to the output grid, and names match whatever their case, so "new filename" updates "New Filename" and the output grid still has 3 entries. An unknown key in the audio grid is appended as "Extra=x". A value set on a grid shows up in the working profile, which now lives on the batch, under a name that is also case-insensitive. The out-of-range indexes 4 and -1 leave the video and advanced grids exactly as they were before those calls.